The test helper that builds deflated packages through libzip lives inline in this test file, so other test files that need realistically built archives would have to copy it. The aim is one shared helper for building deflated test packages, so every test builds them the same way.

Right now writeWithLibzip opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each entry from a zip_source_buffer with UTF-8 names. It checks every step with ASSERT macros, and on a failed close it reports zip_strerror. That logic is tied to this test file. I want to move it into a shared helper, exposed through libzip_writer.h as ipatest::writeDeflated, which takes the path and the entry list. Because ASSERT only works in void functions, the shared helper should probably return a bool and leave the assertion to the caller. So writeWithLibzip keeps its name and signature and only wraps the call in ASSERT_TRUE, and the tests that call it stay as they are.

This costs some detail: a failure no longer says which entry broke or gives the libzip error text. The helper could log that itself, which I still need to decide. I also need to confirm the new header and source file are part of the test build and that this file no longer needs libzip symbols of its own. The existing tests should pass unchanged, which checks that the helper still writes valid deflated archives.